The archiver can open archives and decompress single items, but extraction is not wired up. The directory manager has no clean way to ask the archiver about spanning, rebuild and OEM-name options, read-only mode, the archive stream or volume switching. A caller of a file-processing run cannot tell full success from a run where failures were ignored or encrypted entries were skipped for lack of a password. Extraction should work end to end, match file masks predictably, keep every extracted entry inside the target folder, and let callers see those partial outcomes.

Today the header forward-declares TZADirManager and TDirItem, and TZABaseArchiver stands alone with no base class. The extraction section is only a placeholder comment. DecompressFile already takes an archive stream, a destination and a TDirItem, but nothing declares the chunk size, the per-run bookkeeping or the helpers that ZAExtract.cpp and ZAProcess.cpp will need. The directory manager needs a lot of archiver state, so it would otherwise have to reach into the archiver's internals.

I want the directory manager to depend on a narrow interface, not on the whole archiver class. That interface, IZADirHost, lives in archive/ZADirManager.h, so I include that header and drop the two forward declarations. TDirItem probably comes from that header too. I add a forward declaration for CipherKeys, because only a reference to it appears here. Making the archiver a friend would also work, but it would tie the manager to every private member. Most overrides are one-liners over existing state. DirSpanned is spanningMode_ != smNone, DirReadOnly is OpenMode == ZA_MODE_READONLY, and DirMarkFirstVolume calls VolumeInfo.SetFirst(true). DirOpenVolume and DirFirstVolumeLimit carry real logic, so they get out-of-line definitions in ZipArchiver.cpp.

For extraction I add a MaxChunk of 1048576 bytes as the read block, plus two counters. IgnoredFailureCount counts failures that the failure event answered with fxaIgnore, and PasswordSkipCount counts encrypted entries skipped for want of a password. A single boolean result from ProcessFiles cannot carry either one, and a caller must not read such a run as a clean success. MatchesMask and the entry-name check are static because they need no archiver state. EntryVolume needs the archive's last volume as its final number, so it is a const member.

The edge cases sit mostly in the two static helpers. For masks, "*.*" has to behave like "*", and a trailing "." asks for a name with no extension. The name check must reject empty names, absolute paths, drive letters, UNC prefixes and any ".." component, and it must treat "\\" and "/" both as separators. Otherwise a name built with the other separator slips through. CheckCipherHeader reads the 12-byte encryption header, starts the cipher with the password and compares the check byte. It takes the local CRC, time and flags, because which field supplies the check byte depends on bit 3 of the flags.

Beyond this header, ZipArchiver.cpp needs the two out-of-line overrides, the directory manager has to use the host interface, and the extraction code has to increment the counters. They probably need resetting at the start of each ProcessFiles run. Tests should cover these cases:
- Mask matching, including "*.*" and a trailing ".".
- Names that must be rejected: empty, absolute, drive, UNC, and ".." with each separator.
- Nonzero counters after an ignored failure and after a missing password.
- A mismatched password failing the header check.